Several PCs that issue test reports each keep their own counter, so the lab cannot run one series of report numbers across all of them. The numbers collide or need manual sorting out. It should be possible for the PCs to share one counter on a shared folder, or to tell their numbers apart with a per-PC code in the number pattern.

Today LabSettings holds a number_pattern, with {yyyy} {yy} {MM} {dd} and {seq}/{seq:N} placeholders, plus a counter_path. That is enough for one PC. Two PCs with local counters give out the same numbers. I want two ways out. The first is to point counter_path at a file on a shared folder. The second is to give each PC a code and let the pattern use it as {pc}. So I add a pc_code string next to counter_path, document {pc} in the pattern comment, and state that an empty pc_code or counter_path means "none set/known". That lets the dialog leave the counter field blank instead of showing a made-up local default.

Other code has to follow. WriteTestReport needs to pass pc_code to TakeReportNumber. The settings reader and writer must keep both fields. The dialog must warn when the pattern uses {pc} but no code is set. It must also refuse a counter whose folder is missing, which probably means the share is not connected, and must never quietly fall back to a local counter. Tests should cover the example text, the refused accept, and the round trip through the settings file.